The INI float reader, `dReadIniFloat`, depends on a JSON helper from the SurveyData area just to parse a number that may use either a point or a comma as decimal separator. INI reading should not depend on JSON code. That point-or-comma parsing should be a general text utility that any reader can use.

Right now `dReadIniFloat` reads the key as a string, hands it to `bTryJSONTextToDouble`, and falls back to `def` if that fails. The helper tries `plat::tryStrToFloat` with '.' and then with ','. That behaviour is fine. What is wrong is where the helper lives: it sits with the SurveyData JSON helpers, so this INI code pulls in a JSON header for something that has nothing to do with JSON. The same helper is also used by other JSON readers, survey settings and collected-data code.

I'll move the logic as it is into the platform text module, next to `tryStrToFloat`. Then I'll point every caller at it and delete the old function. After that, this file needs only `Platform/Text.h` for the parsing and no longer includes `JsonHelper.h`. I'll keep the same order, point first and then comma, and I'll leave `out` untouched on failure, so the value returned for `def` and for mixed text stays as it is now. A test should check that "1.5" and "1,5" both parse, that text which is not a number returns the default, and that an empty key returns the default.